Before decoding a post's attachments, the engine still clears the decoder's work file and creates the attachment folder itself with the list's modes. The POP3 library now does all of this itself: it never follows links and creates files new, with its own modes. The engine should stop duplicating that work. It should only refuse posts whose attachment folder name is taken by something other than a folder.

Today `PrepareForDecoding` opens the spool directory and removes `kDecoderWorkFile` ("~Attach~.TMP") unless a folder holds that name. It then calls `makeFolder` for the attachment folder, reporting and failing when something else already sits there. `StripMessage` wraps `KOVAPOP3_DecodeAttachments` in a `CreationModes` scope so that what the decoder makes gets the list's modes. The library's header now says the decoder works only beneath the message's directory. It never follows a link in place of the message, the folder, a file in it or the work file. It creates files only new, either 0600/0700 or, in a set-group-ID directory, 0660/02770. That makes the work-file removal, the early folder creation and the modes scope redundant, and the constant can go. Other uses of it still need a look.

One case remains. A non-folder at the folder's name is never followed, but the decoder would silently drop every attachment. So I keep a check, renamed `AttachmentFolderUsable`, that only reads `dir.type` and accepts Missing or Folder. Anything else is reported and the post is set aside. Tests should pin four things: a file or link at that name sets the post aside; a missing or existing folder lets decoding run; no folder is created before decoding; an empty folder left after all parts fail is dropped.